The channel tree's context menu offers no way to arrange the list. A user who wants to hide a category or a channel they never watch, or move one up or down among its neighbours, cannot do it from the tree. There is also no entry for managing the channel arrangement as a whole. The wanted result is hide, move up and move down items on a category or channel of the list, plus a menu entry that opens channel management, so users can tidy a long list without leaving it.

Today the tree's menu header declares handlers for refresh, check, hide-failed, lock and the channel items, and the menu opens on whatever node was right-clicked, kept in menu_node_. Nothing in it arranges the list. I will add three optional handlers: Hide taking a TreeNode, Move taking a TreeNode and a step (-1 for up, 1 for down), and Manage. They default to nullptr so that callers which don't arrange channels get no such items, the same way Lock and Settings are optional. The build step adds the three items only when both Hide and Move are set. I keep them in an arrange_ vector so Opening can show them on a real node of the list and hide them away from any node and on pinned nodes. Manage gets its own item whenever it is set.

When an item is triggered, the node has to be looked up again from menu_node_. A node that disappeared while the menu was open should then be left alone. The main window routes Hide and Manage through the existing dispatch helpers, and it needs a small lambda for Move because Move carries the step. The test should check that, away from any node, the arrangement items are hidden while "管理频道…" is still there. On a category and on a channel, the three items should call the handlers with that node and steps 0, -1 and 1.